The Restore Manager's pieces go by names that don't line up. The window's rows are held by something called a "restore session," its report lives in a res_list_report header, and the backup list is just BackupList. Someone reading the code can't easily tell which part is the model and which part is the window. We want the restore code to use one consistent model/form/report naming. The change is a pure rename: the list view, the window, the benchmarks and the end-to-end tests should all work exactly as they do now.

Right now the restore list view holds a pointer to a RestoreSession. Attach stores that pointer, and Notify returns false until one is attached. Everything else the view knows (the format's columns, row count, checks, marks) comes through that session. The window owns the session by value, hands it to the list in CreateControls, and exposes it through Session(). The benchmark, the e2e RestoreAllFrom helper and the backup list's RestoreChecked each build their own session to load and restore a backup. So the type already acts as the Restore Manager's model, and the name just hides that.

I'm renaming it to RestoreManagerModel, with its header renamed to match. In this header that means changing the include, the Attach parameter, the member (session_ becomes model_), the null check in Notify, and the comments that talk about "the session's" rows or format. The view keeps inheriting privately from ui::CheckListModel and keeps its column widths. I considered leaving the type's name alone and only renaming the member. I rejected that because the mismatch is in the type name itself, and the neighbouring headers are being renamed as well (form, report, backup list model).

Other call sites have to follow. The window's include, its member and its accessor become Model(), and every use of session_ in the form's source changes with them. The benchmark and the e2e helper only need the type and include updated, and their local variables can keep the name `session`. Anything else that includes restore_session.h or calls Session() still needs checking before this compiles. No behaviour should change, so the existing e2e restore-all test and the benchmark should pass unchanged. At least one test should confirm that Load still reads a backup and that the list still syncs to its rows.